The drawing code and its tests don't match the project's formatting style. Include order is off, some lines run past the column limit, and some are wrapped where they would fit. Reformat the files to the house style so the formatter check passes and later changes show only real edits. Behaviour must not change.

In this header, "drawing/base/cdraw.h" is included before "drawing/base/canvas.h", which breaks alphabetical include order. The SaveSvg declaration on RecordingPictureSaver also wraps its parameters earlier than the column limit requires. I need to swap the two includes and re-wrap the declaration so it matches the formatter's output. The same declaration on QtPictureSaver needs the same treatment. The sibling files need their own fixes too. The canvas test should include its own header first. Collapsed one-line if/else bodies should be expanded, and trailing comments should be realigned. I'm applying the formatter's output rather than choosing a style by hand, so the check stays stable.

Nothing here changes meaning. It is whitespace, line breaks and include order, although I should still check that reordering the two includes doesn't expose a hidden dependency between those headers. No new test is needed. The existing canvas tests should build and pass unchanged, and the formatter check should come back clean on every file touched.